When a group-fund payment answer (UG7) arrives and the group window is open but has not yet read a group, the window shows a fund anyway. Also, a late or failed own-group answer (UG4) closes whatever group window is open, even one opened after the request. The window should show only a fund for the group it has actually read, and should not be closed by an answer it did not ask for.

Today FundGiven subtracts the amount from State().Group.GroupFund and calls ShowFund on any loaded frmUserGroup. If that window was opened and is still waiting for its own group read, it displays a fund before it has a group. That fund is stale or partial, and the group read it is waiting for will show the right fund anyway. I'll gate the refresh on a ShowsGroup flag on the window, so only a window that has read its group redraws the fund. This looks more reliable than checking the group number in state, which could be set before this window read anything. The existing dialog tests call ShowFund on a fresh window, so they need to set ShowsGroup themselves.

The UG4 failure handler calls UserGroup().Unload() unconditionally. That closes a window opened again after the asking window closed, and that new window has its own request pending. I'll use UnloadAskingWindow, as UG6 already does, and the user-profile U01 handler gets the same treatment. Tests should open the window while another request is busy and check it survives. They should also cover a founding answered late with the window either left open or reopened.